When probing a sound or media file fails, the error dialog currently shows FFmpeg's whole log, which can be a long dump such as every demuxer it tried. Users should see only the few lines that explain the failure. The full log should still stay available on the encoder.

Right now `ProbeMedia` in `connectListCommands` calls `GetMultiMediaInfo` with the probe encoder and lets any `QxError` propagate unchanged. When FFmpeg rejects a file, for example a playlist renamed to `.mp3`, that error carries FFmpeg's entire log, and the user is shown all of it. A shared `ShortErrorText` helper already exists to reduce an FFmpeg message to its explanatory lines, so I wrap the probe in a try/catch and rethrow a `QxError` built from `ShortErrorText(e.message())`. I also drop the unused `this` capture. Doing it at the probe keeps the encoder's `LastErrorMessage` intact, because only the thrown message is shortened.

The test should use a playlist named as a sound file. It should check that the conversion shows exactly one message beginning with the "file open failed" line and the path, that the message has at most four lines, and that it does not contain demuxer names like "aac,". The encoder's last error message should still contain the full log. The preview path through `BitmapListBoxClick` should throw the identical shortened text.